When a page's strip or tile data cannot be read, for example because the page uses a compression scheme libtiff cannot decode, the load fails with a generic reason of our own. Instead, the failure should report libtiff's own explanation, such as that the compression scheme's strip decoding is not implemented, so users can see the real cause.

Right now PageSamples::read allocates m_planes and calls readPlane for each one. On the first failure it returns false with whatever readPlane wrote into why. That text is our own wording. Meanwhile libtiff has usually said something more exact through its error handler, like an unknown compression scheme, and that message gets lost. I plan to watch libtiff's diagnostics only around the plane-reading loop, using a DecodeDiagnostics scope set to Watched::Libtiff. When a plane fails, I take what libtiff said and use it as the reason. If libtiff said nothing, readPlane's own reason stays. I am not reworking readPlane's messages. libtiff knows the cause better, and this way stays local to one place.

I still need to add the diagnostics header and make sure its handler install and restore works right inside this scope. The test writes a page and then overwrites its Compression tag with an unknown value, 34000. It should check that the failure reason contains "Compression scheme 34000 strip decoding is not implemented".